A folder whose name really contains a "$", such as "/srv/$HOME", does not survive a save and restart: on the next start the "$HOME" or "${HOME}" part is read as an environment reference and expanded, so the stored path points elsewhere. The saved path should read back exactly as saved.

The settings reader probably expands "$NAME" and "${NAME}" references in pathXML when it loads. The writer, though, stores a "$" that belongs to the folder name unchanged. So after a save, the next start cannot tell a literal "$" from a reference and expands it. I could drop expansion altogether. That would break anyone who set pathXML to "$HOME/..." on purpose, so I keep it. Instead a "$" gets a backslash in front of it when written, and the reader takes backslash-dollar as a plain "$". In the file, the ini layer doubles that backslash, which is why the stored text has two backslashes before each "$". I still need to check how the writer escapes backslashes, so the two layers don't collide.

The test belongs in the existing table of odd bytes that must read the same after a save. It should cover both reference forms in one path: a file holding the escaped "$HOME" and "${HOME}" must read as the literal "/srv/$HOME/${HOME}", with no height set. The round trip through a save must then keep them literal too, not expand them.